The CLI is getting a new `field` command. It takes a project file, an optional row range, `--for`, `--unit`, `--record` and `--force`. The bash completion tests do not know about it yet. The completion script should complete its file and event labels like the other commands do. It should also not offer `--repeat` or `--log`, which `field` rejects even though the general help lists them for every command.

The completion test builds its expectations from what `zel17-cli --help` lists. It then takes away the options each command still refuses, which `kRefusedOptions` holds. Today that map covers walk, monitor and protocol. The command-line parser now rejects `--log` and `--repeat` for `field`, with "--log nie dotyczy polecenia field" and the matching message for `--repeat`. So `field` goes into the map with both options. Otherwise the options test would expect completion to offer two options the command refuses. The completion script probably needs matching exclusions, and that still needs checking.

For operands, `field` behaves like `walk`: first a file, then event rows by label. The file case should pin down that completion offers directories and project files (konfiguracje, linia-A.zel, tabela.csv) after `field`. The label case puts `--unit 1` before a partial "adr 9. Al". That checks the unit's value does not count as a file or row operand. It also checks the completed labels keep their escaped spaces and both Alarm I and Alarm II come back. The script likely has to skip `--unit`'s argument the way it skips `--for`'s.